The join search in the cut planner is slow on large drawings: every candidate pair pays for reading whole figure records, calling cost functions out of line, and looking at targets whose vertices all lie too far away to win. On big inputs this means millions of pairs and long waits. I want the search to do much less work per pair and skip hopeless targets early. The chosen joins must stay exactly the same as the full scan picks.

Right now `PairAllowed` fetches the full `tfigura` for both source and target on every call, just to compare `poziom`, `lezy_w` and `typ == 0`. The cost helpers `Weighted`, `LargeContainerCost` and `LargeGlobalCost` live out of line in the planner source, with a file-local `Saturate`. Nothing per target gives a lower bound on distance, so a target whose vertices are all far away still gets searched. The neighbour-list builder has the same issue: its entries carry zero where `lezy_w` could go, so each hit reads `F(e.fig)` again.

My plan is to copy what the pair rules need into a compact `facts_` array, one entry per member, filled in the constructor. That copy stays valid because appending joins during a search changes none of those fields. I also want a per-target bounding box over the vertices exactly as the tree stores them, that is, after `ShiftedBy` for small container joins. `Distance2` on the box gives the least squared distance from a query point. Combined with a least cost for a given source weight, probably taken as `minW_` on the target side for LargeGlobal, this lets whole targets be cut off against the current best. I'll move the cost formulas inline into the header and share one `SaturatedCost`. `Cost`, `SourceWeight` and `LeastCost` will gather the per-variant switch in one place. For non-LargeGlobal variants an unpreferred source counts as weight 10, because `Weighted` leaves the cost unchanged there. In the neighbour builder I'll store `lezy_w` in the entry's `v`, and the key will be computed from the entry itself.

Edge cases matter here. A box with no vertices must return INT64_MAX. A gap above 3037000499 would overflow when squared, so it saturates, and the sum is clamped just below INT64_MAX. Tests should check that the results match the full scan for every variant, including preferred-vertex weights, huge coordinates, and targets with no sampled vertices.